The two list views on the main download form are still plain platform list views, so they ignore the loaded skin and look out of place beside the skinned buttons, labels, panels and status bar. They should draw with the skin, headers included, and the skinned scroll bar must be available as a registered class too.

Today RegisterSkinControlClasses hands the class registry the skinned button, panel, group box, status bar, label and status panel, and nothing else. The form still declares bsSkinListView1 and bsSkinListView2 as classlib::TListView. Now that TbsSkinListView exists, with the header taken over for painting, and the form is switching both fields to skin::TbsSkinListView, the registry has to know its class type. Otherwise anything that looks a class up by name, such as loading the form's description, probably cannot create it. The list view probably relies on the skinned scroll bar, so I am registering TbsSkinScrollBar's class type in the same call as well.

I am keeping the single RegisterClasses initializer list and only appending the two ClassType() pointers plus their headers. I would rather not add a separate registration path somewhere else, because this is the one place where skin classes are registered. I still need to confirm that registering twice is harmless if something else also registers the scroll bar. A test should create the form after RegisterSkinControlClasses runs and check that both list views are instances of the skinned class. It should also check that the registry resolves both new class names.